The tool cannot show a user the message queues in their IPC namespace when that user lacks read permission on a queue, even one they may write to. Users need a listing of every queue with its id, current owner and original creator, taken from what any user can read.

Right now this header declares helpers for names, modes and lock holders, but nothing that enumerates System V message queues. Asking about queues one at a time needs read permission on each queue. That leaves out queues a user may only write to. /proc/sysvipc/msg is readable by every user and lists the whole table for the current IPC namespace, so I'll parse that. I'll add a small queue_row holding the id, the owner uid and the creator uid. The creator needs its own field because it stays fixed when ownership changes. The reader is read_queue_table, which fills a vector (hence the new <vector> include) and returns false with errno set when the file can't be read, matching the errno style of the lock helper.

The implementation still needs writing, and callers probably want to hand owner and creator to user_name. The parser has to skip the header line and tolerate column layouts that differ between kernels. Tests should pin down that a row's id, uid and cuid land in the right fields, that an empty table yields no rows and returns true, and that an unreadable file returns false with errno preserved.